The bar's settings file, "Items.txt" and relative program paths should all be found in one place: the executable's own folder. That way a copy on a removable drive works. Launching should also handle quoted names with arguments, drop the artificial command-line length cap, and name the program in start errors.

Today TAppIniFile::DefaultFileName builds its path by hand. It takes extractFilePath of the executable, swaps in storedFileName when there is one, and changes the extension to ".ini". SectionNamesPath does its own extractFilePath on the executable too. LaunchItem hands the raw command line to extractFilePath, so a quoted name followed by arguments gives the wrong folder.

I'm adding a single platform::settingsFolder, which for now is just the executable's folder. The ini name becomes settingsFolder plus either the stored name or the executable's file name, with ".ini" swapped in. The path stays the same as before, including the empty case when the system cannot report the executable. Keeping it in one function means the folder can move later without touching every caller. RunProgram still needs its own work: it should lose the MaxCommandLength check and report the program's name in errors. The tests should pin that relative program paths resolve against the settings folder and not the current directory, and that a refused start leaves the current directory unchanged.